Several HTTP server test files each carry their own copy of the same helpers: a lifecycle stub that runs start hooks in order and stop hooks in reverse, a fixture that brings the server up on a free loopback port, and a raw socket client that sends bytes and reads with a deadline. The copies have already drifted. One client's send ignores partial writes, and the read loops differ. Fixes and new capabilities such as trickled sends or telling a peer's reset from a clean close have to be made in several places. The tests should share one well-behaved set of helpers instead.

This test file defines three helpers of its own. RecordingLifecycle implements di::Lifecycle. It keeps the appended hooks, runs on_start in order and on_stop in reverse, then clears them. ServerFixture builds a test logger and a server from NewHttpServer with the given config and routes. It starts the server with StartHttpServer on "127.0.0.1:0" using either a shared pool or its own four-worker pool, and stops the lifecycle in its destructor. It also exposes Url, Port, Lines, lifecycle() and pool(). RawConn is a loopback socket client with a 5 s ReadUntil, Take and closed().

The same shapes appear elsewhere. The connection tests have a near-identical Lifecycle and their own Host and Client. The e2e test has its own Conn. This file's RawConn::Send casts away the result of a single ::send and never retries a short write. A large request could therefore go out half-sent, and the test would misreport it. The root cause is duplication, not any one bug.

I am moving the lifecycle and the server fixture into a shared support header under test/support. The raw client goes into its own header, as test::LoopbackClient. This file then pulls them in and keeps its local names through using-declarations. RecordingLifecycle comes from test, ServerFixture aliases test::HttpServerFixture and RawConn aliases test::LoopbackClient, so none of the test bodies need editing. I considered keeping RawConn local and sharing only the fixture, but the other two suites' clients are a superset of it. The shared LoopbackClient adds a looping Send, Trickle, ReadToEnd with an End of kOpen, kEof or kReset, and got(). One class serves all three suites.

The shared fixture has to keep what this file relies on. That means the constructor taking config, routes and an optional shared pool, Url, Port, Lines, lifecycle() and pool(). It also needs optional connection limits for the Host in the connection tests. Host now owns its fixture through a unique_ptr. It resets the fixture before calling pool_->Release(), so the server stops before its pool goes away.

Some behaviour differences need watching. LoopbackClient::ReadUntil defaults to 5 s, matching RawConn. It stops once the end state is no longer kOpen, and closed() reports that same state. That matches RawConn's closed_ flag in the cases these tests use. One difference: RawConn returned whether the needle had arrived when the peer closed, and I expect the new read path to append data before noting the end, with the same outcome, though I still need to read ReadSome fully to confirm it. RawConn's Send returned void, so callers ignoring a bool result compile unchanged. The e2e Conn passed an explicit wait, which still works with the defaulted parameter. This file still needs the socket and poll headers only if other code uses them directly, and that is worth a look. The Eventually helper stays local.

No new test is needed, since this is a refactor of test scaffolding. The check is that every existing HttpServerTest case still passes, especially the follow-up-request cases that drive RawConn byte by byte. The connection and e2e suites must pass on the shared client too. If anything is worth pinning, it is that Send delivers every byte of a payload larger than one socket write.